Aborting a bulk read on a WinUSB camera unit can hang forever. If the cancel never takes, abort keeps re-cancelling and waiting with no end. That blocks whichever thread is closing or destroying the device, and it can stall shutdown. Abort should wait only for a bounded time, about a second. If the read still has not let go, the caller's buffer must be free to reuse, nothing the system may still write may be freed, and the unit should be treated as gone so the connection thread closes it. The libusb backend needs the same behaviour.

Today `AbortRead` first tries `WinUsb_AbortPipe` and falls back to `CancelIoEx`. It then loops while `IoCompleted(overlapped_)` is false, waiting on the event for `kAbortRetryMs` (100 ms) and re-cancelling after each timeout. The loop has no exit except completion. The reason is real: `overlapped_` is a member of the device, and the read writes straight into the caller's buffer, so returning early would leave the system free to write into memory that is about to be reused or freed. The destructor calls `AbortRead`, so a driver that never completes the cancel wedges destruction as well.

To bound the wait, I have to stop lending the system memory I don't control. I'll move the OVERLAPPED and a private data buffer into a heap-allocated `ReadBlock` owned through a `unique_ptr`. `SubmitRead` points the read at that buffer and records the caller's buffer in `target_`. `PollRead` copies the bytes out on completion, clamping to the block's capacity. The buffer grows only when a larger size is asked for, which in practice happens once per unit. With that in place, a read that never completes can be handed off wholesale through `KeepForever`, and the block lives for the rest of the process. The caller's buffer is untouched after `AbortRead` returns. Leaking the whole device instead would also hold the file and WinUSB handles open, and the connection thread should still close those. Skipping the copy would keep the caller's buffer exposed. One memcpy per frame is a small price.

The stepping logic goes into a shared `CancelAndWait` taking three callables: a completion check, a cancel, and a wait of one step. The libusb backend can then use the same bound, and a test can drive it with fakes instead of a clock. The cancel lambda tries `WinUsb_AbortPipe` once. If that fails, or on any later step, it calls `CancelIoEx` on the block's overlapped structure, so every step still re-issues a cancel as the old loop did. The wait lambda waits on `event_` for the step length.

On the give-up path I set `removed_`, so the unit reports itself gone. `ControlTransfer` should also refuse requests once `Attached()` is false, presumably read from that flag, because a unit with a stuck read shouldn't be driven further. `SubmitRead` must reject a null `read_`. I clear `reading_` at the start of `AbortRead`, so no path leaves it set. In the destructor the event handle may be closed while a kept read is still pending. That should be fine, because the system holds its own reference until the read completes. I'll state that in the comments. The `removed_` comment should now say "gone or given up".

The libusb side needs the matching change. Its block will own the transfer, the data buffer and an atomically read completion flag, and its old `kAbortStepMs` constant goes away. Both backends' `ControlTransfer` need the same `Attached()` guard.

The test should pin down `CancelAndWait` itself by counting steps with fake callables. An already complete read should mean no cancels and no waiting. Completion after one, three and ten steps should return true, with cancels and waited time matching the step count. A read that never completes should return false after ten cancels and 1000 ms in total. That fixes the bound at about a second and proves a cancel is issued for every wait.